When a manager walks the controllers' objects, the host only follows where each answer leads. It cannot tell which controller a request is waiting on, so a slow or broken controller gets the blame for, or holds up, walks that only pass by it. A controller known not to answer fails every walk through it with genErr instead of being skipped. A failed exchange can look like a controller with no objects. One busy manager can fill all the waiting work. The per-controller figures are guessed after the fact. Walks should wait only on the controllers they reach, and failures should be charged to the right controller and manager.

Today `Handle` groups a message's bindings by the controller slot their names address and hands each group to `Submit`. `Submit` creates the delegated cache and asks that slot's worker. If the worker reports `kStalled`, it logs the stall and answers the whole group with genErr through `Answer` with a null result. Otherwise `Finish` later answers from whatever the agent returned. A GETNEXT answer is passed straight to `AnswerGetNext`, wherever it points. `NoteSnmpRequest` then works out the controller from the first name, or from the first answer when the name came before every controller. So the slot that waited and the controller that gets charged can differ.

When the agent answers per controller (`answers_per_controller()`), I want each worker to answer only from its own controller. A GETNEXT that comes back with nothing of that controller's (a null value, a name not past the asked one, or a name outside the view) goes to the next slot's worker, starting from `ControllersPrefix()` plus that slot number. This lets one request ride through the controllers one after another. Fanning out to every controller at once would make every request wait on the slowest controller, which is the thing I am trying to avoid. The passed-on bindings keep the same delegated cache. I move the cache into the new record and null those request pointers in the old one, so `Finish`'s clean-up skips bindings that are not answered yet. Past the last controller, or from `kNoController`, I clear `delegated` and let Net-SNMP carry the binding past the view.

Failures split by kind. A timeout, or a controller already known stalled, skips over that controller in a walk but gives genErr for a GET. An exchange that failed outright (`exchange_failed`) always gives genErr, so a broken controller never looks empty. A refusal because too much work is waiting also gives genErr. I pull the genErr path out into its own `Fail`, which records the fate. For GETs it also resets bindings that Net-SNMP has marked noSuchInstance back to NULL, because otherwise an SNMPv1 reply would report noSuchName instead of genErr. `failing_` sits next to `stalled_` so the warning is logged once and the recovery notice is logged once.

The awkward case is GETBULK. Once a binding has been delegated, the bulk helper no longer advances its repetition. So a record that was passed on and is then answered at once inside `Submit` (refused, or not answering with no next controller) must clear `delegated` and call `NextBulkRepetition` itself, as `Finish` does. The `was_delegated` flag tracks that. A first-time record answered inside `Handle` must not be treated this way. Creating the cache therefore moves into `Handle`, and a failed cache creation is treated as a refusal.

Other pieces change with this. `ControllerWorkers::Ask` takes the requester's address, which `SourceOf` reads from the PDU's transport data and which is empty under AgentX. Ask gains a `kFull` admission with per-controller, overall and per-source limits. `NoteSnmpRequest` takes the controller explicitly along with a `RequestFate`. `HostFigures` gains counters for exchange failures and refusals.

Tests should cover these cases:
- A walk across three controllers with the middle one stalled returns the first and third controllers' objects, and the timeout is charged to the middle one.
- A GET to a stalled controller gets genErr, and under SNMPv1 it is genErr, not noSuchName.
- An exchange failure mid-walk gives genErr rather than skipping ahead.
- A GETNEXT past the last controller leaves the view normally.
- GETBULK repetitions stay correct after a pass-on.
- Exceeding a per-source bound refuses only that manager's requests and increments the refused counter for the right controller.